When "push windows" is on, the ticker band should keep maximised windows out of its strip at the top or bottom of the screen, the way a desktop panel does. On X11 it does not do this reliably. Once the band reserves its strip, the work area Qt reports no longer includes it. Every later layout pass then risks pushing the band down by its own height, or the window manager pushes the band below its own strip. Moving the band to the bottom edge, or turning the setting off, should move the strip or give it back.

Today `TickerController::availableArea` asks the window system for work areas only when there is more than one Qt screen and the screen is the primary one. In every other case it takes Qt's figure. That figure was fine while the band claimed nothing. Once the band reserves a strip through `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL`, Qt's available geometry leaves out the band's own strip. The controller would then place the band below that, reserve a new strip lower down, and move again on each apply. The fix is to trust the window system's screen records, which count other panels only, whenever the band holds a strip, and not only in the multi-monitor case.

Doing that cleanly means indexing the records properly. The present code always uses `screens.first()`. I want to use Qt's index for the screen when the window system knows the same number of screens. When the counts differ, I fall back to index 0 for the primary screen and to -1, which reads no record, for any other screen. The bounds check keeps a short list from being read past its end.

On the panel side, `TickerPanel` gains a way to reserve a strip along an edge with a frame in logical coordinates. An empty frame gives the strip back, and it is written only when it changes. There is a second problem: mutter and others push a normal window out of every strut, including the window's own. So while the band holds a strip it should be typed as a dock. Qt rewrites `_NET_WM_WINDOW_TYPE` whenever flags change, and `setLevel` changes flags through `handle->setFlags`. That means the dock attribute has to be reapplied after every level change. Toggling `WA_X11NetWmWindowTypeDock` off and then on forces Qt to write it again. I prefer this to recreating the window with `setWindowFlags`, because recreating the window loses its states.

Edge cases to cover:
- Desktop level mode should release the strip, just as turning push-windows off does.
- Repeated applies must not write the strip again.
- The strip has to be set before the first mapping if the band starts with it, because managers read it then.
- When another program's panel claims space, the band moves under it, and its strip moves with it.

Other pieces need to change too. The `WindowSystem` interface needs a `reserveStrip` call, and the fake in tests has to log `strip <id> top|bottom …` and `strip <id> none`. A controller test should check that exactly one strip is written after the first start and that it is not rewritten on later applies. It should also check that a 30-pixel foreign panel shifts the band and its strip, that bottom placement aligns with the available bottom, and that either setting off writes "none". That last check should stay quiet on later applies.

This X11 panel test should pin down the real properties for a band 55 pixels high:
- the partial strut at the top spans x from 0 to width−1;
- the plain strut matches it;
- Qt's available geometry begins at y 55;
- a maximised window's frame starts at or below 55;
- after explicit applies, and a wait, the band still sits at (0,0) with the full width and height 55;
- at the bottom edge the strut moves to the bottom fields and the band stays put;
- with push-windows off both properties are empty and the available area is the whole screen again.

While I'm here I'll also reflow the long `has` lambda in the taskbar test.